The plotting declarations live in the global namespace and forward-declare BoardItem and ItemList as global classes. Those board types are moving into their own namespace, so the plotting API needs its own namespace too. Otherwise names collide and callers cannot tell which layer a symbol belongs to.

This header forward-declares `class BoardItem;` and `class ItemList;` at global scope. It declares plotColour, plotItem and plotLayers globally as well. The board types are being moved into `board`, so the global forward declarations would name classes that no longer exist, and calls from the implementation would fail to match. I'll forward-declare them inside `namespace board` and qualify the parameters as `board::BoardItem` and `board::ItemList`. Then I'll wrap the three declarations in `namespace plot`, the same way the vector-output header is being done. PlotView is used unqualified here, so it probably also has to end up in `plot`, and I still need to check that.

The implementation file has to open `namespace plot` and bring in the board names it uses, and Pen from `views`, through using-declarations. The harness and test sources need `using plot::plotLayers` and the related names. Behaviour must not change: the console line "    Processing Layer %d.\n\r" still prints for each layer whose bit is set in the mask. A test should pin that output and the plotted colour, which is the layer plus one.